Vehicle profiles cannot describe an ECU that talks but never answers the identification request. The simulator also answers identification even after the ECU has dropped out. We need profiles to say whether an ECU identifies itself, and the simulator to leave the request only acknowledged in those cases. That way the PC's timeout path can be exercised. Profiles should also stop accepting ecuInfo item id 0.

The profile parser's System reads a fixed set of members via OnlyMembers. The set is system, modelFlx, name, ecuCode, ecuInfo, communicates, parameters, faults, actuators, adjustments, ai, gateway and note. Any other key is rejected, so a profile has no way to say that an ECU stays mute on identification. I'm adding an optional boolean "identifies" to that list and reading it the same way "communicates" is read: only when present, so the struct default of true keeps existing profiles unchanged. The simulation then skips the 0x14/0x15 answer when it is false or when the ECU isn't talking.

While here, ecuInfo ids currently accept 0 through 65535. Type 0 would duplicate the line that ecuCode already supplies, so the lower bound becomes 1. Existing sample profiles probably use ids from 1 up, but that still needs a check. A profile test should also confirm that every ecuInfo id is a type the database names. Tests should pin down three things. First, a profile with "identifies": false yields only the acknowledgement and the PC waits out its roughly three seconds. Second, a dropped ECU behaves the same. Third, ECUs with several items or with the code alone still report correctly.